The program's own settings are spelled differently in different places. The transparency level is written as "translucency" but checked at startup as "Translucency". The stats speed is written as "Stats Speed" but read by the refresh timer as "Stats speed". Where the settings store cares about case, a value the user sets may never be read back. I want each setting to have one name, and values saved under any earlier spelling should still load.

Right now the info page writes the transparency under the literal "translucency" and the stats speed under "Stats Speed". It writes the platform under kPlatformValue. The main form checks for "Translucency" and seeds it if missing, then reads "translucency" for the level. The status timer reads "Stats speed". The launcher writes "CommandLine". If the backing store is case-sensitive, these become separate entries. Probably the stats speed the user types is never picked up by the timer, and the startup seed and the real value live side by side. Fixing each literal one at a time would just let the spellings drift again. So I'll name every value once, behind an OwnSetting enum and an ownSettingName lookup, and route every read and write through it: the info page handlers, the main form startup and timer, and the launcher's command-line save.

One name alone doesn't help users whose settings were saved under an older spelling. So lookups of these names have to ignore case. I still need to look at how RegReadString and RegWriteString resolve names, and make sure a read finds an existing entry whatever its case. A write should also reuse that entry rather than add a second one. A test should write a value under each old spelling and read it back through the new name. It should also check that writing after that leaves a single entry that holds the new value.